When a test expects exactly one message box and none appears, the helper that returns it hands back the last element of an empty list, which probably crashes the test binary and stops every later test. Instead, that test should fail cleanly and the rest should still run. When more than one box appears, the failure should say which boxes were shown.

Today onlyBox() runs EXPECT_EQ on the count of boxes->boxes() against 1 and then returns boxes->last() no matter what. EXPECT_EQ only records the failure and carries on. With an empty list, last() is probably an assert or undefined behaviour in the container, so one missing dialog can take down the whole run instead of failing one test. ASSERT_EQ is no help here: gtest's fatal assertions only work in functions that return void, and this helper returns a reference.

So when the list is empty I record the failure with ADD_FAILURE() and return a reference to a function-local static, default-constructed Box. The reference stays valid, and callers' checks on its text or buttons simply fail too. I should confirm that Box can be default-constructed. For the case of more than one box, I keep the non-fatal EXPECT_EQ but stream boxTexts() into its message, so the failure shows what actually appeared. I still need to check that helper's output. A test should pin down that an empty list produces a reported failure rather than a crash.